Some sentences contain only letterless designator parts, such as 'unit 4', inside groups that judge nothing. These parts have no place, so no span can stand on them. The catalog-span resolver still treats such sentences as having designators and counts those parts when deciding whether a span covers only some of them. Spans that cover every part that can be stood on are then wrongly recorded as partial. Those parts should not count.

Right now resolve_catalog_spans sets has_designators from whether span_parts is empty. It also compares under.size() against part_count, which is the full designators().size(). A span whose under list is non-empty and shorter than that count goes into names_some_parts as naming only some parts. DesignatorPlaces is changing so that designators from groups of letterless parts stand nowhere, and it will report placed(), the number that do stand somewhere. Once that happens, emptiness and designators().size() overstate what a span can stand on. A span covering every placed designator would look partial, and a sentence whose only designators are unplaced would still take the designator path.

I'll base has_designators on span_parts.placed() > 0 and compare under.size() against parts.placed(). I'll keep part_count as designators().size(), because parts_left and the rest of the search probably still index by designator position, and shrinking it would break that indexing. I'm binding span_parts to a local reference so part_count and the comparison against placed() read from the same object. Tests should check two cases. A sentence with only a letterless 'unit 4'-style group should report no designators. A span covering all placed designators while unplaced ones exist should not land in names_some_parts.